When a saved quote has line figures with more decimals than the parts and labour grids display, opening it, changing something unrelated such as the note, and saving it again silently changes those figures. Part quantities, unit prices and discounts, and labour prices and times, should come back from the save exactly as they were stored. Only figures the user actually edits should change. This matters because stored prices and quantities feed totals and printed quotes. A harmless edit must not shave off precision. The purchase order editor should behave the same way.

The quote editor opens a saved quote and shows its lines in two grids: parts with MIKTAR, BRFYT and ISKONTO, and labour with FRT_ZAMAN and BRMFYT. The grids show fewer decimals than the database holds. My reading is that saving probably rebuilds each line from what the grid cells hold or display, so an untouched 12.34567 or 1.125 goes back rounded. I still need to trace the exact path in the form's save code, and the order form's, before changing anything. The symptom is clear, though: a save that only adds text to DBEditACIKLAMA rewrites line figures nobody touched.

I don't want to fix this by widening the grid display format. That changes what users see, and it only moves the limit, since a figure with even more decimals would still round. The sounder rule is that the editor keeps the loaded values as its source of truth. A cell's text should replace a value only when the user has edited that cell. That way the rule holds for both grids and for any precision. The purchase order editor seems to share the pattern, with SIP_MIK, BRM_FYT and ISK_ORAN on its lines, so it needs the same treatment and its own test. Edge cases: an edited cell must still take the typed value, and new lines have no stored value to keep. The form's dirty flag must also clear after a successful save.

The test should build a quote with one part and one labour line whose figures carry extra decimals, save it through TeklifKaydet, then open it in TFormTeklifYaz. It types a note, clicks BtnSakla and checks that degisti() is false. Then it reads the note and five of the line figures back from TEKLIF, TEKPARCA and TEKISCI with EXPECT_DOUBLE_EQ comparisons, which allow four ULPs of difference.